The serial driver tests build their driver with fixed quick timing, so a test cannot shorten or lengthen one wait, such as the new reply deadline, before the driver is made. Tests need to set the driver's timing per case, so endless-reply and pump-slice behaviour can be exercised quickly.

The fixture's setup starts the simulator and constructs a CSerialDriver with the simulator's device path, a nonexistent second port and QuickTiming(), passed as a temporary. No test can change a wait after that. Now that SerialTiming grows a replyDeadlineMs, and ReadRaw can return comm::kEndlessReply or comm::kCancelled, tests for a flood or a reply that never ends want a short deadline. Otherwise they would sit through the product's 30000 ms default or whatever QuickTiming gives.

I'd rather keep a SerialTiming member in the fixture, initialised from QuickTiming(), and hand that to the driver, than add a parameter to setup or rebuild the driver in each test. A test can then adjust a field before the driver is made, with no change for tests that don't care. The member is initialised before the driver's construction uses it, since that happens in a member function after all members are initialised, and changes made after construction have no effect. The comment should say so. The tests using it should check that a tester still sending at the deadline gives kEndlessReply.